Converting a stored value to a binary float or double is done in two places: when fitting a value to a BINARY_FLOAT or BINARY_DOUBLE column, and when fetching into a float or double output buffer. The two do it differently, because only the fitting path treats integers separately. The same stored value should become the same double in both paths, and non-numbers should fail in both with ORA-01722. The point is that what gets stored and what a fetch returns agree.

Today `fitValue`, for SQLT_IBFLOAT and SQLT_IBDOUBLE, takes `v.r` for a float and casts `v.i` straight to double for an integer. Anything else goes through `valueDecimal` and `Decimal::toDouble`, and failure raises ORA-01722. `outputFixed` has the same logic minus the integer branch, so there integers go through the decimal route, with failure reported as error 1722, "invalid number". Two near-copies that already differ is the problem. A large integer might not come out the same through a plain cast as through the decimal conversion, and the next change to one copy could easily miss the other.

I will add one helper, `valueDouble`, placed just after `valueDecimal`. It takes `v.r` for SQLITE_FLOAT, uses the decimal path for everything else, and returns false when no number comes out. Both call sites then keep only their own error reporting and the float overflow checks that follow. I am choosing the decimal path for integers, not adding the cast to `outputFixed`, so that all non-float kinds take one route. That assumes `valueDecimal` accepts SQLITE_INTEGER, which I still need to confirm. A test should fetch and fit integers beyond 2^53, ordinary floats, numeric text and non-numeric text, and check that both paths give the same doubles and both raise ORA-01722 for the text.